The Codex supervisor is supposed to take its whole process group down with it, but today only SIGTERM and SIGINT do that. Any other signal whose default action ends a process, such as SIGHUP from a closing terminal, SIGUSR1 or SIGPIPE, or a crash in the supervisor itself, ends the supervisor alone and leaves the runtime running. Separately, when a package upgrade replaces the executable on disk while the executor runs, the executor can no longer start its supervisor, or it starts a different build. Both should work: the group always ends together, and the running build can always launch itself.

Today the supervisor blocks SIGTERM, SIGINT and SIGCHLD with sigprocmask and reads them from a signalfd. The watch loop asks terminationRequested, which only counts SIGTERM and SIGINT. Every other signal keeps its default action. For SIGHUP, SIGQUIT, SIGUSR1/2, SIGPIPE, SIGALRM, the real-time signals and the rest, that default ends the supervisor by itself. The runtime is then left running in a group with no leader watching it. The fix is to watch every signal whose default action ends the process, except SIGKILL, which cannot be caught. After that, terminationRequested treats anything other than SIGCHLD as a request to end the group, and the existing SIGTERM-then-SIGKILL shutdown covers all of them.

Building that set through sigset_t is not enough. The C library hides signals 32 and 33 for its own thread use and will not add them to a sigset_t, yet their default action also ends the process. The supervisor has no threads, so I can use those signals freely. I'll keep the set as a 64-bit word in the kernel's layout and call rt_sigprocmask and signalfd4 directly with syscall(). A static_assert on NSIG - 1 <= 64 guards the one-word assumption. The set is computed by walking every signal from 1 below NSIG and keeping those that end the process by default. The ignore and stop signals (SIGCHLD, SIGURG, SIGWINCH, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU) are left out, SIGKILL is left out, and SIGCHLD is added back because it reports the runtime's exit. The restore paths on failure use the same raw mask call.

Fault signals need different handling. When the supervisor faults on SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGTRAP, the kernel delivers the signal even if it is blocked, and the process dies alone. If the supervisor is in that state, nothing in it can be trusted to run a graceful shutdown either. So I'll leave those signals, plus SIGABRT and SIGSYS, out of the watched set. Instead I'll install a handler that sends SIGKILL to group 0 right away, which kills the supervisor too. The handler uses SA_RESETHAND, so if the kill fails, the signal falls back to its default and still ends the supervisor. I install these handlers only after the signalfd exists. A SIGABRT or SIGSEGV sent from outside with kill takes the same path, so the supervisor's exit status is SIGKILL in every case.

The second problem is in runningExecutableURL. It resolves platform::runningExecutable() through canonical(). When an upgrade renames a new file over the old one, the kernel reports the old path with " (deleted)" appended. Resolving or re-reading that path then finds nothing, or finds another build that may not be a valid supervisor at all. /proc/self/exe points at the running image for as long as the process lives, so I'll return that path after checking it with access(X_OK). The SystemInfo include then goes away, at least in this file. There is a catch: the path means "whoever executes it", so it is only good for this process's own spawns and must never be passed to another process. The header comment has to say that. It also has to describe the wider set of signals and the immediate kill on a fault.

The supervisor test should loop over every signal that ends a process by default: the named ones, 32, 33, SIGRTMIN, SIGRTMAX and the fault signals. It sends each one to the supervisor alone and expects the supervisor to die of SIGKILL, with the group gone afterwards. If a case fails, the test should still kill the group so the next iteration starts clean. That is sound because the group outlives its reaped leader only while the runtime is still running, so the group id cannot have been reused.

A second test copies a small executor, has it report ready, and renames a replacement script over the copy's file. It then checks that the executor still starts a working supervisor from its running image.